Parts of the source and tests are wrapped at a narrower width than the project's formatting style now uses. This leaves a mix of layouts: different continuation indents, hand-wrapped initializer lists, and short function bodies packed onto one line. I want every touched file reformatted to that single style, so diffs stay small and reviewers stop arguing about whitespace. Nothing should behave differently.

In this test file, two statements were wrapped by hand at the older, narrower width. One is the range-for over the toolbar buttons in ValuePageDisablesTheDataButtons. The other is the regex_match expectation in DecodeWritesTheDocumentAndAsksForAResultWindow, which escapes host.TempDir() and appends the digits-plus-.XML pattern. Neither matches what the formatter now produces with the wider limit. The button list fits on one continuation line under the for header. The regex call breaks after regex_match( with path and the regex argument each on its own line. The same reflow is probably needed across the toolbar, frame, result-window and settings code. That includes one-line function bodies moving onto separate lines and include blocks being re-sorted.

I'll run the formatter rather than adjust these spots by hand, so the result matches the configured style exactly and stays stable when the tool is run again. I need to leave the raw-string regex patterns and the streamed diagnostic message unchanged, because only whitespace may move. No new test is needed. The existing assertions must still pass as they are, and a second formatter pass over the tree should produce no further changes.